Status payloads published over MQTT cost more to build than they should. Every delivery status runs through a full JSON document build and dump, even though statuses and error codes are almost always short plain ASCII. Under heavy status traffic this encoding work adds up on the publisher's path. The output must stay byte-identical: same key order, same escaping, and invalid UTF-8 from the cloud still replaced.

StatusPayload currently builds an nlohmann::ordered_json with id, status and error_code, then dumps it with error_handler_t::replace so bad UTF-8 from the cloud turns into U+FFFD. That means a heap-allocated object, three node insertions and a general serializer for a tiny fixed-shape string, on every status. The shape never varies, so I can write the braces, keys and integer directly into one reserved std::string and handle only the two string values carefully. For those, a fast path works: if every byte is printable ASCII (0x20 to 0x7e) and not a quote or backslash, the JSON string is just the bytes in quotes. Otherwise I hand that one value to nlohmann::json(s).dump with the same replace handler. That keeps escaping and UTF-8 replacement exactly as the library does them, rather than a hand-written escaper I would have to trust. Hand-rolling the whole encoder would be faster on the rare path but would risk diverging from today's output.

The existing test already pins key order, the empty error code, and the \xff plus quote case. I add one value with a backslash and a newline, so both escapes that leave the fast path are checked against the expected `a\\b\n`. I also need <algorithm> for std::ranges::all_of.